The anneal test with stop count zero checks the iteration count, the final co and beta values, and the output, but not the temperature the burn-in leaves behind. A regression in how that temperature is computed, including the float/double precision of its divisor, would go unnoticed. The test should pin it exactly.

The test sets up the search tree, runs search_settings(4, 0, 1000, 0), and checks that anneal prints only the start line, does 4 iterations, sets co to dlnL_max and derives beta from the 0.5f constants. It throws away the return value of setup_search_tree, which is probably the starting log-likelihood. ann.ci, the temperature after the burn-in, is never checked. I want to assert it exactly with EXPECT_EQ and not with a tolerance. The divisor probably mixes a float iteration count times beta with 1, so a near-equality check would miss a change from float to double arithmetic. Only an exact match catches that.

So I capture lnl0 from setup_search_tree. The expected value is -0.25 * lnl0 / (4 * 0.001f + 1). The 0.001f keeps the divisor in single precision, and a short comment says why. The other assertions do not change. That 0.001 really is the beta the burn-in uses here still needs a check against the anneal code.